On the projector, the status under the board (which tour, the move, the gallop's step, pace or pause) has to stay readable from the back of the room without running past its space. Its type is sized once so that a set of sample lines fits, but nothing guarantees that every line a lesson can really produce fits in that same width. An unusual tour name, a two-digit step or a paused gallop could come out wider and be cut off or crowd the buttons. Every line the status can show should fit the width the view sized it for.

The view picks the status's point size by measuring a fixed set of candidate lines, which projectorStatusCandidates builds from the list of tempos, and choosing a size at which the widest of them fits. That only works if the candidates really bound everything projectorStatus can return. Today nothing checks this. If a tour's name is longer than the one the candidates assume, or "Галоп на пауза: N/64" or a step counter like "63/64" at a slower pace comes out wider, the real line overflows a size that looked safe. I have no guarantee either way, so I want the claim stated as a test that lists the real lines and compares them.

I would rather not measure every real line at run time and resize the type as the gallop goes, because the type would change size from step to step on a projector. Fixed candidates keep the size steady. The cost is that they must cover the worst case, and a test is the right place to enforce that. To make the widths comparable, I measure in one concrete font: Liberation Serif, bold, at 40 pixels, with QFontMetricsF::horizontalAdvance. I set the locale to Bulgarian, because the strings and the number formatting depend on it, and reset it to C at the end.

The test should go through every tour kind from 0 to tourKindCount. For each, it should capture the status after a few played moves, then clear, show and start the gallop. It steps through all squareCount ticks with Timer1_Timer and rotates through the tempos 500, 1000, 2000, 3000 and 5000 ms so that each pace meets many step numbers. Last, it pauses the gallop and takes that line as well. Each collected line must be no wider than the widest candidate, and a failure message gives the offending text.